In the camera options pane, several controls are hard to read. A scalar option's minimum and maximum labels do not clearly sit left and right of its track bar on the track's row; they can end up beside the unit list or crowd the name column. Options without units still show an empty unit list. The data format drop-down can be too narrow for its texts, and its label can be covered. Loading a profile whose stored unit the camera does not offer should leave the option's shown unit and value as they were, not a broken state. Each of these should be covered by tests.

The pane builds a row of controls for each camera option. For a scalar these are a track bar, an edit, a unit list and minimum and maximum texts; an enum gets a label and a drop-down. The existing test `ZelMonoHoldersInOrder` checks the order of the holders and the content width of 288, but nothing checks where the controls sit relative to each other. That is how the layout faults went unnoticed. The limits need a fixed place beside the track. The enum list width has to follow its longest value text, while the label keeps as much room as it needs. The unit list should be hidden when an option has no units.

I want one test that reads positions the way a user sees them. A small `PlaceOf` helper wraps `guitest::RectInParent`, so every rectangle is in pane client coordinates and comparisons between controls make sense. For the exposure option, 0x400002, the minimum's right edge must not pass the track's left edge, and the maximum's left edge must not come before the track's right edge. Both limits must lie vertically within the track's top and bottom, and below the unit list's bottom, so they are never beside that list. For the gain option, 0x40000A, which has no units, the unit control must be invisible, while exposure's unit control stays visible.

For the data format option, 0x400008, I measure every entry of the drop-down with `GetTextExtentPoint32W`. The text is measured in the font the list actually uses, taken with `WM_GETFONT` and selected into the list's DC. The old object is restored and the DC released afterwards. Each text plus a 20-pixel margin must fit the list's width, which leaves room for the borders and the arrow. The holder code is getting a 28-pixel allowance for these, so the test stays slightly looser than that allowance. The label's right edge must not pass the list's left edge. The holder will clamp the list width between half the holder and what the label leaves free, so the label check also guards that clamp.

The second test covers a profile fault. I write a profile by hand that sets exposure to 99999999 in unit 77, which the camera does not have. The section is named after the option's `GetName(0)` plus "_0". Building that name needs `AnsiToWide`, so the test file has to include Common/AnsiText.h. After `UWM_LOAD_OPTIONS`, the holder's unit must still be 2 (microseconds) and the camera's value must still be 20000. The edit must show "20000", and the track bar's range maximum must stay above zero. An unknown unit probably used to reach the range computation and could leave the track with an empty range. The test pins that down without depending on how the loading code rejects the unit.

The main-window test reached the options pane through `Client()->FirstPane().Child()`. That spells out the splitter structure, which the window now hides behind an `OptionsPane()` accessor, so the test should use the accessor. The main window itself now forwards option changes through `OutputPane()` rather than the chained splitter path.

The enum holder is also gaining an index suffix in `DisplayName` for options that exist more than once. Its label width therefore depends on that text, which is one more reason to measure the label rather than assume a fixed width. I leave that suffix to a separate check rather than widen these tests.